The guard that keeps a second board command from starting mid-operation is named for EEPROM constants and lives under eeprom/. It is actually used by menu handlers and production code to block any board command, so its name and place are misleading. Rename and relocate it, and move the shared EEPROM and production state next to it.

Today a scoped ConstantsBusy object plus a constantsBusy() query make up the re-entry guard. mnuFileOpenDataEEPROM_Click and mnuFileSaveDataEEPROM_Click both return early if it is set, then hold it for the whole operation. The comment there says it is held through the dialog and the box handlers' waits so no other board command starts partway through. That makes it a guard on the board as a whole, not on constants. Its header sits in eeprom/, and EepromState and ProductionState sit in their own feature folders even though the app layer consumes them. So I'm renaming the type to BoardBusy and the query to boardBusy(), and moving all three headers under app/. I'm not adding a shim under the old names, because the callers are few and keeping two names would bring the confusion back.

Behaviour must not change. The test file needs its includes updated and its two uses renamed. One is the scoped guard in refusedWhileABoardCommandRuns. The other is the busyInside check inside the timer that fires cmdWriteAllFlash_Click during a load. Both tests still assert the same thing: a running board command makes the others refuse. Other includes of the old paths probably exist elsewhere in the project and still need a sweep.